When the Dropbox sign-in redirect is logged, the access token travels percent-encoded inside another address's query value, for example `url_with_fragment=...%23access_token%3D...%26...`. The redaction misses it, so the token ends up in the debug log. Encoded tokens like this should be masked as well.

Right now `pairPattern()` only matches a secret name that is not preceded by a letter, digit or underscore, followed by a literal `=`. The value then runs up to `&`, `#`, whitespace, a quote, a comma or a semicolon. In `...cloud%23access_token%3Dsl.x%26token_type...` the name comes right after `%23`, and the `3` in `%23` is a word character. So the lookbehind fails, and the `%3D` separator isn't `=` either, which means nothing gets redacted. I'll widen the pattern instead of decoding the input first, because decoding would change the logged text everywhere else. The lookbehind also accepts a name right after `%26`, `%23` or `%3F`. The separator can be `=` or `%3D`. The value stops at `%26` or `%23`, so the following `%26token_type%3Dbearer` stays intact.

"error_code" and "mycode" still shouldn't match. The HTTP server also has to pass the address through `redactSecrets` before `qDebug`. A test should pin down the nested-query case, with only the token value replaced.